Each format's unit tests, for MP3/audio, WAVE, FLAC, AIFF, FLV and Matroska, define their own identical helpers. These open crafted bytes, call the identifier and read metadata back from the record. The copies drift and clutter the tests. One shared set in the test support code is wanted, so that each test file only names its identifier.

Today this test file defines identify, which wraps the bytes in an OpenBytes, calls identify_audio_file into the global ident_result and returns the answer. It also defines meta(MetaSlot), which reads ident_result.meta_items[slot].value, or an empty string when there are no items. The WAVE, FLAC and AIFF tests carry the same two functions word for word. The FLV and Matroska tests each carry their own Identified RAII struct, and Matroska also has a label-based meta. The only real difference between the copies is the identifier being called.

I'll move these into tests/support. An identify_bytes helper takes the identifier as a function pointer and still fills ident_result, because these tests check the program's own record the way a run does. The slot-based meta becomes shared too. This file then keeps a one-line identify that passes identify_audio_file. I'm not switching it to the owning IdentifiedBy template, since that template fills its own record, while meta(MetaSlot) reads ident_result. The existing tests, such as RecognitionIsStrict, should pass without any edits.